When a WAV header's sample rate has its top bit set, the sound's description should still show that rate as the unsigned number the file holds, with a test to pin it down. The field is unsigned, so a wrong frequency misleads the user.

The WAV sample-rate field is a 32-bit unsigned value. I suspect the loader reads it into a signed int somewhere along the path to the "Freq" line of lblBMPName. If so, a rate like 4294967295 would show as a negative or otherwise wrong kHz figure. I still need to look at the reader and at the formatting of the description. The fix belongs there: keep the rate unsigned from the header to the text. Clamping or refusing such a rate would hide a value the file really holds.

In the Sound test, right after the normal drum.wav case, I load a small WAV whose rate is 4294967295u and named fast.wav. I then check that the caption contains " Freq   : 4294967kHz". That figure is the rate divided by 1000 and truncated, which is what a correct unsigned read should give. The test sits before the adpcm.wav refusal case, which stays as it is.